Opening a quest map whose file lists many screens is slow. A map may hold 65,536 screens, and loading checks each screen's preview file separately by trying to open it. Loading should cost far fewer file-system calls. Every screen should still be marked as holding a preview exactly when its file can be opened, so that large maps open quickly without any visible change in which screens hold a preview.

Today `LoadMapFile` loops over `reading.screens` and calls `LoadPreview` for each one. `LoadPreview` calls `CanOpenLogicalFileForReading` on that screen's `PreviewPath`. Only whether the file opens is recorded in `holdsScreen`, and the pixels wait until the cell is drawn. Still, each screen costs one open attempt, and on a full map that is tens of thousands of attempts. All previews probably sit in one folder. So I want to open that folder once, taking it as the directory part of the written-out path of preview (0,0). Then each screen's `PreviewFileName` can be looked up in that one read.

A name missing from the listing does not prove the file can't be opened. A logical path might resolve somewhere the written path doesn't point. So I'm not replacing the per-file check outright. I'm splitting `LoadPreview` into a `SetPreview` that takes whether the file was already seen to open. When that is false, it falls back to `CanOpenLogicalFileForReading` for that one screen. `LoadPreview` keeps its old behaviour by passing false. The header gains the declaration. The cost then drops to one folder read plus one open per screen without a file found in the folder. On a full map, that stays cheap only if most previews exist.

Names are passed to the lookup as Latin-1, which assumes preview file names are plain ASCII; that needs a look. A test should load a map where some previews exist and some don't. It should check that `holdsScreen` matches openability for each screen, including a preview that opens by its logical path but is absent from the folder listing.